The point-of-sale window has pages named Produtos, Pedidos and Vendedores, but today they are empty widgets, and the menu entries that should list products, orders and sellers do nothing. A cashier can't browse products and pick one into the item entry, can't bring a customer's order (its customer, seller and items) into the sale, and can't pick the sale's seller from a list. These lists should work: a pick returns to the item entry, acting as if the product code had been typed. An order imports whole. Choosing a seller when the sale already has one asks first. Enter and double-click both pick.

Right now buildWindow builds only the Venda and Pagamento pages. Every other page in the stack, Produtos, Pedidos and Vendedores included, is a bare QWidget. ListarVendas, ListarVendedores and ListarProdutos are empty stubs. The sale itself already has its pieces: the item entry with its code lookup (FProdutoLocalizado marks a found product), the keyPreview filter, and the payments grid ePagamentos. So the missing part is the lists plus the way back from a pick into that entry.

I'll give each list page its own builder and hold the grids as members: DBGrid2 for products, GridPedidos with GridPedidosItens below it, and DBGrid3 for sellers. That lets the pick handlers reach them. The three stubs leave this spot so the page code can carry the real bodies, and a shared showList widens the body and shows the page under its display text. A product pick should run the existing code lookup as if the code had been typed. I'd rather reuse that path than write a second one that fills the entry directly, because then the price, the description and the found flag stay consistent. GetPedidos and GetPedidosItens load both order views whole from the data service. GradePedido imports the current order's customer, its seller and, through GetPedido, every item as a new row. LoadOrderCustomer reads the order's customer afresh from the registers and returns false when no register holds it. That case needs handling rather than leaving a stale or empty customer on the sale. The seller pick asks before replacing a seller the sale already has.

For keys, keyPreview gets a trailing call to listKeyPreview so that Enter in any list grid picks the current row, the same as double-click. It still returns false, so other handling is untouched. Tests should pin down that a product pick fills the entry through the lookup, and that an order import adds one row per order item and sets the customer and seller. They should also cover a missing customer and declining the seller question, which must leave the current seller in place.